The card fault-run tool and its sibling stress tools each carry their own copy of the same harness: building a test competition, spawning and SIGKILLing a reader process, feeding simulated SI cards with computed punches, running the reader loop, and checking that an acknowledged card was stored in full. The copies already differ in small ways, and a fix in one does not reach the others. The harness should live in one place and be shared by all these tools. The fault run must keep exactly what it tests today: which cards are acknowledged, and whether each one is stored whole and logged.

Today the fault-run file defines its own zero date and time, a plain int array of three control codes, a punch-time formula, the entry settings in Silent mode with split and finish times read, and a competition builder. That builder creates one course, one category and one runner row per id, with card numbers from cardOf. It also has a Reader class that starts the program again with --reader, waits for a "ready" line, and later kills it with SIGKILL. There is an insert function that builds a Card 5 image, with times reduced modulo 43200, or Card 6 blocks. The reader body wires the SIV3 driver to TCardReadout and restarts the station on any error other than ErrRead. The other tools hold near-identical copies. The server-backed run differs in first connecting to its server, using a fixed folder, passing no questions object and printing "waiting" lines from OnWaiting.

I am moving all of this into one shared tools unit. I am not picking one tool's copy and having the others borrow from it, because each tool is its own executable and its anonymous namespace is not reachable from the others. The shared reader entry point takes the folder, device, log file and an optional TCardQuestions pointer, plus an optional hook that receives the TCardReadout. That hook covers the server run's OnWaiting without a flag. The fault run passes its OwnCardQuestions and no hook. The shared code must keep the "ready" and "no station" output, because the process wrapper's start() depends on that first line.

The competition builder becomes parameterised by runner count, control list, category count and a card-number function. The fault run passes one category and its own cardOf. The category is now named "K1" and "Kategorie 1" instead of "H21" and "Herren 21". Runners still get KatNr 1, since 1 + id % 1 is always 1. Nothing in the check probably reads the category name, but I will confirm that. Controls becomes a std::vector<int> so it can be handed to the builder, to the punch generator and to the stored-card check.

The punch generator must give the same seconds as the old formula: 36000 + 60 + (id % 50) * 30 + k * 300, with k counting from 1. The card insertion must keep the Card 5 modulo-43200 conversion and the Card 6 full-day times with a zero third field. The check still opens the log with a TTxtSITeilnSatz built from the shared zero date and time, so those constants must keep their old values.

The inline stored test becomes a shared helper that takes the SI, time and entrant tables. It must still cover every old condition: the entrant and SI rows are found, the SI card number matches, a time row exists, CodeNr3 equals the third control, SIKartenNr1 matches, and Ziel1 is below WKZeitNone. The fault run keeps the number > 0 guard and the logged-set test on its side. If the helper compares against the last control generally, that still means the third one for three controls. Probably the helper already exists for another tool, but its body needs a look to be sure it is equivalent.

Once the copies are gone, several includes can go too: TableDefs, the driver, MessageService, SerialPort, QProcess, csignal, map and the wait headers. QDir is needed explicitly for the mkpath call. A test should run the fault run with a fixed seed before and after the move and compare the acknowledged and missing counts. With killing and fault injection at zero percent, every card should come out acknowledged and stored. The server run should still print its "waiting" lines.